Each protocol decoder builds its result-table columns differently: some clear the list first, others rely on the base class, and the long-name/short-name argument order is easy to swap. The UART decoder's columns should be declared in one consistent, ordered way, keeping the same headings and widths.

The UART decoder's DefineColumns first calls the base cqlmzyvWaveFormAnalysis::DefineColumns and then makes four AddColumn calls. Each call takes the long name first and the short name second. Nearby, SPI and I2C clear Columns with DeleteAllObjects instead, and J1850 calls the base. The decoders therefore reset and fill their columns in different ways. I still need to check whether the base DefineColumns adds any columns of its own. A table that replaces the held columns would not keep them.

I'm replacing the calls with a static table of short name, long name and width, passed to one routine that replaces whatever columns are held. Doing this across all the decoders is better than patching each AddColumn sequence. One edge case is that UART has two columns whose long name is "Data": "Data" and "Data(ASCII)". Their keys come from position, so both survive. The test should pin column order, short and long names, widths and keys. It should also check that declaring twice leaves no duplicates, that older columns are dropped, and that single-wire-only rows appear only when SingleWire is set.